The hostile-file test helpers can only build an .xlsx whose huge, repeated part is the worksheet itself. We also need workbooks where the worksheet is tiny but the shared strings part is enormous: a file of a few hundred kilobytes that expands into hundreds of megabytes of strings. Readers have to be checked against that case both when they read the whole workbook and when they read row by row. We also need an easy way to build one XML element carrying a very large number of attributes. Together these let the tests pin down that every reader keeps within its memory and time budget.

Right now writeRepeatedXlsx adds two small fixed entries, xl/workbook.xml and xl/_rels/workbook.xml.rels, from a braced list of name and content pairs. It then streams the repeated part through a zip_source_function callback into the fixed name "xl/worksheets/sheet1.xml" and sets deflate at the requested level on that entry. The sheet path is hard-coded in both the add and the compression lookup, so nothing but the worksheet can be the large part.

I'll add an optional part name as a last parameter. It defaults to "xl/worksheets/sheet1.xml", so every existing caller behaves exactly as before. The callback streams into that name, and the compression is looked up through zip_name_locate under that name too. When the large part is something else, the workbook still needs a worksheet for readers to open. For that case I'll write a fixed one-row sheet holding a single cell A1 of type "s" with value 0, which points at the first shared string. That makes a reader actually resolve an entry of the big table instead of possibly skipping it.

The braced initializer list can't take an entry conditionally, so I'll turn it into a std::vector of pairs (hence the new vector include) and push the small sheet only when strcmp says the part name differs from the sheet path. If the sheet itself is the big part, the small sheet isn't added, and there are never two adds for one name. I'm adding a parameter rather than a second writer because a second writer would duplicate the whole streaming and error-handling path. The relationships file still only targets the worksheet. I expect the readers locate xl/sharedStrings.xml by its usual path, but that needs a look before I rely on it.

For the attribute case I'll add a small helper that returns one self-closing element named as given, with count empty attributes a0 up to a<count-1>. It is built with plain string appends, so 200,000 attributes is cheap to produce. Callers can wrap it in a worksheet or in a data packet's ROWDATA, which keeps the fixture independent of either reader.

The tests should cover three things. First, an .xlsx whose shared strings are many megabytes, in 64 KB strings deflated at level 1, opened both by the whole-workbook reader and by the row reader. It should be refused, with the peak growth held under the case's limit. Second, a worksheet row and a data-package ROW each carrying 200,000 attributes, refused with the error that an element has more than 10000 attributes. Third, the existing worksheet-only fixtures, which should still produce the same files, since the default part name leaves their path untouched.